In the legibility panel, each colour pair shows a verdicts line, the AA, AA grand, AAA and AAA grand marks. It is a plain label that is switched to rich text by hand and filled through a separate helper. It should use the project's dedicated rich-text widget instead, so this readout is built and updated like the others, and its rich formatting can no longer be lost by a missed setup step.

Today `buildLegibility` creates the verdicts readout with the generic `label` helper and then calls `setTextFormat(Qt::RichText)` on it. `showLegibility` fills it through the free function `SetRichText`, with the four `mark(...)` results joined by `&nbsp;` and a `<br>`. So the rich-text behaviour rests on two separate steps, and the `PairReadout` struct types the field as an ordinary `QLabel*` like its neighbours. I want the field to become a `RichTextChoice*` made with `make<RichTextChoice>` at the same geometry, the same object name ("Verdicts" plus the pair suffix), and with its text set by calling `setText` on it. The header then needs the include and a split of the `QLabel` declaration list in `PairReadout`, with `sample`, `ratio`, `lc` and `simulated` keeping their types. I keep the markup string exactly as it is, so what the user reads does not change. I still need to check how `RichTextChoice` treats the markup it receives.

The test harness matters here. Its `application()` keeps a function-static `QApplication` that is destroyed at exit, possibly after Qt's own globals are already gone. I make it a heap instance that is never deleted. A test should find the verdicts child by its object name under each pair block, check its type, and check that after `showLegibility` its text still holds all four marks.